The window zooms with Ctrl+Plus, Ctrl+Minus and Ctrl+0, but only it and the practice follow that zoom; the other windows the program opens do not. A saved zoom that is too large for the current screen is also reapplied as is. Everything the program opens should zoom together, and at start the last chosen zoom should apply only as far as the screen has room.

Today MainWindow keeps m_unzoomedFont and hands it to PracticeWindow. The practice carries its own WindowZoom and a setZoomPercent slot wired to the main window's zoomed signal, so zooming is plumbed by hand into the one window that needs it. The other windows probably stay at 100 %, which still needs a look. Every zoomed step is also saved as the zoom percent, so a percent that the screen cannot hold comes back at the next start.

I will move the zoom to one application-wide object that is set up before setupUi, so the controls take its style. The practice then gets its unzoomed face by its kind and reacts to FontChange by refitting its grid, and the member goes away. Adding more slots per window would not reach windows made elsewhere. The zoom the user chooses is what gets saved, through a separate chosen signal. The applied percent may be held down to fit the screen. The sheets keep the font at 100 % and the canvas keeps its pixels. Tests should check that a practice opened after zooming is already zoomed and that its fields refit. They should also check that the saved value is the one chosen, not the one held down to fit.